When creating the hidden temporary output fails for any reason other than a name clash, the caller should get the real cause from errno. Today that value can be overwritten before the function returns, so the error message may be wrong and collisions may be misjudged.

In create_temporary_output, the open call runs while interrupts are blocked. Then, on success, the candidate name is copied into pending_output, and restore_interrupts runs. Only after that does the code read errno, to tell EEXIST apart from other failures. restore_interrupts probably restores the signal mask through a system call, and any such call, or a signal handler that runs as soon as signals are unblocked, may change errno. So the loop can retry on a stale EEXIST, or stop on a clash and report a cause that has nothing to do with open.

The fix is to save errno in a local right after open, still inside the blocked region, and test that saved value. Before returning nullptr I set errno back from it, because the caller probably formats its message from errno, maybe through describe_system_failure, which needs checking. Saving and restoring errno inside restore_interrupts would also work, but it would hide the ordering problem from the reader here. A test should force a non-EEXIST failure, for example a read-only directory, and check that errno is EACCES on return.